Every long triangle strip drawn between Presents has its plan cached, copying all of its vertices and plan steps, even though most strips are drawn once and never seen again. Only a kept picture redrawn in narrow bands benefits, because it draws the same strip once per band. The cache should keep only those banded strips, and other strips should be drawn without building or storing a plan.

Today StripPlans::Find takes every strip with enough primitives and few enough vertices and stores it in an entry: the vertex copy, the key, and the plan that PlanTriangleStrip builds. It also returns a const reference, so strips outside the size bounds are planned into a shared uncached_ plan and drawn from that. A strip drawn whole still pays for a planning pass it never reuses, and it takes an entry and its memory until the next Clear. The cache is only worth it when the viewport is much narrower than the strip. SoftDevice::DrawPrimitive can judge that. I'll treat a viewport under half the strip's horizontal span, measured from the first vertex to the last, as a band.

I'm changing Find to return a pointer and take a keep flag. It still reuses a matching entry whether or not keep is set, but it makes a new entry only when keep is true. It returns null for strips outside the size bounds and for unkept misses, and the caller then draws those directly. For that direct path QuadCompositor needs a drawing mode that composites each run on Flush instead of pushing a step. I'll share the strip walk between planning and drawing through a template so both modes loop the same way, and uncached_ goes away. Tests should check that an unkept strip raises neither Made nor Reused, that a kept strip is found again under keep=false, and that direct drawing gives the same pixels as drawing from a plan.